Two separate helpers colour edit controls by focus: one for the batch dialogs and one for the shape pages. They do the same job with different colours. Dialogs and property pages should share one focus-colouring helper, with each caller choosing its own colours, so the two copies cannot drift apart.

Today CBatchNumDlg::OnCtlColor calls BatchEditColorBrush(dc, control, ctlColor) from controls/BatchEditColors.h. The shape side (CAnalogCalibratorCtrl, CPropertyPageBase) calls EditFocusBrush(dc, control, ctlColor) from shapes/EditFocusColors.h. Both take the same three arguments and return a brush or null, and the caller falls back to its base OnCtlColor on null. They probably differ only in the colours each one builds in. Keeping two copies means any fix has to be made twice.

I'll keep one EditFocusBrush in controls/EditFocusColors.h. It takes the focused and unfocused colours as extra arguments, so no caller loses its current look. CBatchNumDlg passes kFocusColor and kOtherColor. I still need to check where those are defined and that they match what BatchEditColorBrush used. CInputBox passes kBatchFocusedEditColor and kBatchOtherEditColor, and the shape pages pass kFocusedEditColor and kEditColor. Every file that includes either old header has to switch to the new one. A test should check that the focused and unfocused edit colours stay the same for each caller, and that non-edit controls still get null so the base handler runs.